The headless text queue has two entry points: one queues a CP932 string and the other queues raw bytes. Each one separately checks whether the ring is full, works out the next slot from the head and count, and then bumps the count. Keeping these two copies in step is easy to get wrong, because the full check, the slot position and the count increment all have to match. I want that bookkeeping to live in one place so both entry points behave the same way and share a single rule for when an entry is dropped. What each entry point writes into the entry must not change.

At present, QueueText and HeadlessQueueRawText each open with the same guard, which returns when Headless.TextCount is at or above AnswerLimit. Each then takes a reference to Headless.Texts at (TextHead + TextCount) modulo AnswerLimit, fills it in, and increments TextCount as its last step. The only differences are in the fill: the text path sets Ok from the caller, fits the string with Cp932FitLength into sizeof Text minus one, adds a terminator, and clears Raw. The raw path sets Ok and Raw to 1, clamps RawBytes to TextEntrySize, and copies the bytes without adding a terminator.

I plan to move the full check, the slot computation and the count increment into a small helper. It returns a pointer to the reserved entry, or null when the queue is full, and each caller fills whatever it gets back. I'm using a nullable pointer rather than a bool plus an out reference because it keeps the early return to one line. Counting the entry in before it is filled means a moment where the count includes a half-written slot. Nothing runs in between in these single-threaded callers, so it makes no difference in practice. Still, I'll probably check whether anything reads the queue from another thread.

The edge cases to keep the same are these: an entry is dropped, with no error, once TextCount reaches AnswerLimit, and the slot wraps around at AnswerLimit. Each entry point must also keep writing exactly the fields it writes now. The text path still clears Raw; the raw path still leaves the buffer unterminated and never sets it. A test should fill the queue up to AnswerLimit with a mix of text and raw entries, show that the next push of either kind is ignored, and check that entries come out in order and with the correct field values after the head has wrapped.